The sentence model, the test fixture that decodes a fixed sentence from any audio, comes only in the real tiny dimensions. The latency benchmark runs at the base dimensions, so nothing there yields a model that is known to produce the right output. The fixture should also be available at base dimensions. Its command-line generator should offer a base option, and the tests should prove that the base model decodes the sentence correctly too.

Today sentence_model hard-codes `const RandomDims& d = kRandomTiny` and builds everything from it: the header bytes, the zeroed blocks, and the position and token embeddings that force each logit. None of that construction depends on tiny specifically, only on n_state, n_head and n_layer. So I can take the dims as a third parameter that defaults to kRandomTiny, which keeps every existing caller working. I will copy only those three fields into a local RandomDims with TensorType::F16, because the scheme is described in terms of f16 matrices. A caller passing kRandomBase, or any dims with another matrices type, should still get f16. The header comment has to say this.

One edge case is whether base's n_state leaves room for the position directions. The existing "too long for the positions" error should cover that, but it probably needs a look. The generator tool gets a leading --base option. In the test I will loop over tiny with beams 1 to 5 and base with the widths the tiers use. I will check n_audio_state against the dims and also that every text token decodes at probability above 0.999.